When the weather shown in the tray icon goes stale, the temperature text is drawn faded. That hurts readability. On a light panel the faded text drops to about 2.9:1 contrast, and on a dark panel it nearly disappears. A transparent icon on a tray whose panel colour cannot be known also has no reliable text colour. Stale weather should still look different from fresh weather but stay readable on light, dark and coloured panels. User-chosen colours should get the same treatment, and text should stay legible on any panel.

Right now the header's `dimmed` flag means the text is painted at `DimmedOpacity`, 0.4. Lowering the alpha blends the glyphs into whatever sits behind them, so contrast falls by an amount that depends on that background. `Resolved` only handles `autoTextColor`: it returns early when the user picked a colour, and if the icon is transparent and the panel is invalid it keeps the colour unchanged.

I'll replace fading with an opaque muted colour. `MutedTextColor` mixes the text toward the background as far as it can go while keeping WCAG 4.5:1, which I'll expose as `MutedContrast` along with `ContrastRatio`. I choose 4.5 rather than 3 because antialiased edges lose contrast, and this keeps most edge pixels above 3:1. Contrast falls steadily along the mix, so a bisection finds the right point. If the text is already at or below 4.5:1, it stays as it is. I'm doing this inside `Resolved`, after the automatic colour is picked, so a user's colour gets muted too. The background to mute against is the panel for a transparent icon and the effective square background otherwise. When the panel is unknown, I'll use the text's own opposite colour. For that unknown-panel case with the automatic colour, `Resolved` sets a new `halo` flag. The renderer then draws an outline of opposite lightness under the glyphs, and `operator==` has to compare `halo` as well.

The test should cover light, white, dark, black and saturated-blue panels, a solid square, and a user's yellow on a dark panel. For each, it should check that stale text differs from fresh text and that most covered pixels still reach 3:1 against what lies behind them.